The check for whether a connection's peer has gone treats a half-close as the end of the connection. A peer that only ends its sending half may still be waiting for an answer, so callers that ask "has the client gone?" can wrongly drop it. By default, only a real close, failure or reset should count. Callers that do want to see a half-close must still be able to ask for it. The unit test should cover both modes.

Today `net_peer_closed(fd)` polls with POLLRDHUP in the requested events and no wait. It returns 1 if any of POLLRDHUP, POLLHUP or POLLERR comes back. So a peer that has only run `shutdown(SHUT_WR)` reads as closed, exactly like one that closed the socket. Callers probably use this to decide that a client has left. A client that half-closes after sending its request still expects the reply, so it should not count as gone.

I plan to add a `half_close_too` parameter, defaulting to false, and request POLLRDHUP only when it is set. I could instead keep requesting it and mask POLLRDHUP out of `revents`, but leaving it out of the event mask is simpler. POLLHUP and POLLERR are reported whether requested or not, so a full close, a failure or a reset is still seen with an empty mask. The result test can stay as it is. The default keeps existing call sites compiling, and they now get the narrower meaning. Whether each caller wants that still needs a look. The header comment must describe the new semantics.

The test should run every state (open, half-close, close) under both settings of the flag. Expected results:
- A full close reads as 1 in both modes.
- A half-close reads as 1 only when `half_close_too` is set.
- An open peer reads as 0 in both modes.

Before each case the other end writes one byte, so pending data is never mistaken for an end. The trace names both the state and the flag, so a failure shows which combination broke.